Encrypting or decrypting a large buffer with RC5 is slow, because each 8-byte block goes through the cipher one at a time even though the blocks are independent. Whole-buffer transforms should use the processor's wide instructions to handle many blocks at once. Output must not change.

Today TransformBuffer checks that the buffer is a multiple of kBlockSize and derives the key. It builds the concrete Cipher with kRounds, zeroes the key, then walks the buffer pointer by pointer, calling TransformBlock on each block in place. Each block is independent here, so the serial loop leaves SIMD width unused. I'll give the encryptor and decryptor a TransformBlocks(blocks, count, kernel) entry point that defaults to the fastest kernel the processor supports. I'll have the single-block path go through the same lane code with one lane, so both paths share one round implementation. The rotate helpers move into that shared lane header, so the key schedule in CRc5Cipher has to call rc5::RotateLeft instead.

Here the call becomes one TransformBlocks with buffer.size() / kBlockSize blocks. An empty buffer gives a count of zero, which the kernels probably need to handle. The old comment about a direct per-block call no longer fits, so it goes. Tests should check that every kernel gives the same bytes as the one-lane path. They should cover block counts that are not a multiple of the lane width, and check that an unsupported kernel throws std::invalid_argument and leaves the buffer untouched.